The character check on a phonetic dictionary only looks at symbol names. In a symbol line, the consonant and vowel parts go unchecked, and so does the second field of a vowel line. A "|" or ";" in one of those fields passes validation. When the dictionary is serialised, that character shifts the engine's sections or entries, so the build runs on a different dictionary from the one that was validated. The check should reject "|" and ";" in those fields. It should report them in the usual error format, and only after every symbol name has been checked.

Right now checkCharacters runs a lambda over every symbol name: the first field of each syllable, the key of each vowel, and each entry in the single-symbol lists, with tails among them. It tests each one against a fixed array of forbidden characters in a set order and reports the first hit. The other fields are never looked at. Those are s[1] and s[2] of a syllable and v.second of a vowel. Their contents go straight into the serialised text, and there "|" separates sections and ";" separates entries. A part like "k|x" therefore adds a section. A ",", by contrast, is consumed by parsing, so it cannot survive into a part and needs no check.

I'll give the lambda a third parameter, the forbidden set. The existing array becomes a string_view holding the same characters in the same order, so first-found reporting stays the same. A second string_view holds only "|;". The part fields can't be held to the full set, because a "." or "_" is legitimate there; the file-name restriction applies only to names. The new loops run after all three existing ones. That way, a bad character in any symbol field, including a tail, is still reported before any problem in a part, and the old message order holds. Part errors reuse list index 1 ("Symbol list") for syllables and 2 ("Vowel list") for vowels, and the message still says "in symbol:" even though the field is a part. That is slightly loose, but it keeps the format tests expect.

The header comment on checkCharacters needs to describe the extra pass. Tests should pin down four cases: "|" in the consonant part, ";" in the vowel part, and "|" in a vowel's second field, each with its exact message; and a tail symbol error appearing together with a bad part, which should still report the tail first.